The Graphs tab can only show the point chart of the gain data. Once a graph is drawn, there is no way to see how each amplifier's calibration drifts over time, or where it jumps. Users want to switch on a drift analysis view from the menu, shown under the chart, and hide it again. Its tuning (outlier k and minimum segment length) should come from the settings file each time it is opened, so edits take effect without restarting. Export Graph and Print Graph must act on whichever chart is actually on screen. With the view off, the tab should look exactly as it does today.

Right now MainWindow puts a ChartWidget straight into the Graphs tab's horizontal layout, with the fixed-width graph panel beside it. Everything graph-related works on chart_: fitChartToGraphsTab sizes chart_ to the widget's width and height, onExportGraphTriggered exports chart_ at its own size, and onPrintGraphTriggered checks chart_->visible() and then prints chart_. Nothing else can share that space, so a drift strip has no place to go.

I'll replace the bare ChartWidget with a ChartArea container. It holds the existing chart widget and a drift strip under it, hidden by default. MainWindow keeps a single pointer, chartArea_, in place of chartWidget_. The destructor deletes chartArea_ where it used to delete chartWidget_, which keeps the existing rule that listeners are destroyed before the things they listen to. The area also needs the data module and the graph panel, probably for the panel's instrument and amplifier choices. So bindDataModule calls chartArea_->bind(nullptr, nullptr) before graphContents_ is deleted, and binds again with dm_ and the new GraphPanel once that panel exists. That way the area never holds a dangling panel pointer while modules are swapped.

Export and print need to follow what is on screen. If I only kept calling chart_ directly, then with the strip open the user would get a picture that isn't the one they are looking at. So I ask the area for shownChart() and chartSize(). fitChartToGraphsTab sizes the shown chart to chartSize() rather than the whole widget, because the strip takes some of the height. Export uses the shown chart's width and height, and print checks the shown chart's visible() before printing it. pointChart() stays as it is for existing callers and tests, and I add a chartArea() accessor so tests can reach the strip.

For the menu, I add a View menu between File and Help with a checkable Drift Analysis action. Their object names, View1 and DriftAnalysis1, match the naming style of the other menus, so tests can find them. The action's toggled signal goes to onDriftToggled. That handler reads DriftSettings from settingsProfile() only when the strip is being shown, and passes default settings when hiding, so a broken settings file can't get in the way of closing the strip. Reading on every show is what lets an edited file take effect. Any exception goes through showDefaultError, the same way the other handlers report errors. One edge case remains: if reading fails, the action stays checked while the strip may not be shown. That is worth checking against how ChartArea behaves on failure.

readDriftSettings lives in the settings code, and its tests cover parsing of "Outlier k" and "Minimum segment" under the "[Drift analysis]" section. The cases include missing keys, whitespace, hex, non-numeric, negative, zero, infinite and trailing-garbage values, with defaults of 5 and 5. The header gets the ChartArea forward declaration, the new slot, the accessor and driftAction_.

The tests should pin down the following. With the action unchecked, the Graphs tab looks as before: the action is checkable and unchecked, the strip is hidden, and the chart fills the tab. Toggling shows and hides the strip. The figures table lists the instrument, amplifier and count lines for the seeded TRI and NEP data, and picks up the 50 ppm step on TRI amplifier 1. Export and print use the shown chart while the strip is open.